The every-sheet test is unreliable on pages shown for the first time. Such a page grows the sheet, and its checks run before the layout has settled. It also saves server-list screenshots that duplicate the ones the server list's own test takes, with and without the scope. The test should check settled pages and skip those duplicates.

Right now forEveryPage activates each page with setActivePage and processes events once before calling act. When a page is shown for the first time, the sheet grows to fit it, and that resize queues further layout work. A single processEvents pass leaves expectRoomForEveryControl measuring controls whose geometry is still settling. The layouts settle over a few rounds of events, so I pump three rounds instead of one. This is simpler than waiting on a particular signal or resize event, and it is harmless on pages already shown. The fitWrappedTexts change from fifty to forty characters a line probably changes how sheets resize too, which makes settling matter more.

The screenshot loop saves a picture for every page at 10 points. The server list's own test already pictures its rows with and without the scope, so I skip pictures whose name starts with "servers" and avoid two tests writing the same files. The room checks still run on those pages at both font sizes. The thing to confirm is that the first-shown pages now pass expectRoomForEveryControl consistently.